Calling rewriteStart on the record store closes the descriptor that appends to the record, even though the rewrite goes through a file of its own. Nothing needs that, and the next append then has to open the record again. Several nearby spots are also harder to read than they need to be: a write loop whose step hides in the for header, a lock-holder read that builds a string and then cuts it, and a one-off descriptor release. I want the appending descriptor left alone by rewriteStart and these spots made plain, with no other change in behaviour.

The store keeps `record_` open on the record so it can append. `rewriteStart` opens the record again with `O_WRONLY` through `openRegular` into a local `Descriptor`, checks it with `fstat`, and writes the start through that. Before it does any of this, it calls `record_.reset()`. That close does nothing for the rewrite. `record_` is opened to append, so its writes go to the end of the file wherever another descriptor has written. I'll drop the reset and add a comment saying the rewrite uses its own file, so nobody puts the reset back. The test should pin that an append after a rewrite still lands at the end. It should also pin that after `moveAside`, an append makes a new record and does not reach the one set aside. That relies on `moveAside` dealing with `record_` itself, which I still need to confirm.

In the lock path, `holder` is a 24-byte array that starts as all zeros, and `pread` reads at most `sizeof holder - 1` bytes, so the last byte always stays zero. Given that, building a string of `got` bytes and then taking a substring up to `strcspn(holder, "\n")` gives the same text as building the string straight from `holder` with that length. This holds when the read fails, when the file is empty, and when the file has no newline. I'll cast the `pread` result to void and add a comment saying the buffer is sized for a process id and its terminator.

In `writeAll`, the for loop declares `wrote` in its header and removes the prefix in the step. A while loop with a local `const ssize_t wrote`, and `remove_prefix` after the check, does the same work and is clearer: stop on zero or less and report through `fail(name)`. In `namesStartingWith`, the `openat` result can go straight into `fdopendir`. That leaves `Descriptor::release` with no caller, so it goes, along with `<utility>`, which was there only for `std::exchange`. If `openat` returns -1, `fdopendir` fails and the existing `fail(".")` path runs. I still need to check what happens to a valid descriptor when `fdopendir` itself fails, because without the wrapper nothing would close it. In `openRegular`, I'll only add a comment explaining why the file is reset when it is not a regular file.

For tests, the suite already compares `openFiles()` against the count from the start. That check stays in place to catch a descriptor left open. The holder test should keep checking that the holder text stops at the first line and at process-id length. The read-only-disk test should keep checking that each write reports the record's path. I also want a check that a missing folder reads as holding nothing.